The transfer tests repeat the same setup in almost every case. Each builds a TransferNet, reads the net's parameter set, gives the never-read parameter its own value, and often wraps the session's System in an ObservedSystem. The order differs from test to test: one installs the observer before reading, others after, and two never install it. That makes the tests longer than they need to be and harder to compare. I want every case to start from one identical, already-read net whose System records its calls, with each test keeping only what is particular to it.

Today the file has a helper, readAll, that takes a TransferNet, calls transfer.ReadFromLns() and sets tempMode to 1. The tests that watch transactions add more on top. They create an ObservedSystem around net.session.system, hand it to net.params.setSystem, and hold it in a local called system. In writeSendsEachCpOnceInOneTransaction this happens before readAll. In unexpectedErrorCancelsTheObjectsWrite, in the data-driven case that sets refuseStart, and in stepInSameCommitFollowsTheDevice it happens after. coveredCpsAreNotReadForAnotherDevice and writeToOtherObjectSkipsMissingCpQuietly only call readAll. So the setup is the same idea written four ways.

I'll replace the free function with a small fixture, ReadNet, that derives from TransferNet. It holds the observer as a member, system, made from session.system in a default member initializer. Because the base is fully built before that initializer runs, session.system is ready to wrap. The constructor body then installs the observer on params, reads, and sets tempMode. Every test then writes "ReadNet net;" and reaches the recorder as net.system. I prefer a derived fixture over adding an optional observer parameter to readAll. A parameter would keep the two orderings possible and keep the local shared_ptr in every test. A member also lives as long as the net, which the lambdas hooked onto afterStart, beforeCommit and beforeCancel need.

The one real question is ordering. After this, reading always goes through the observer, including in tests that used to read before installing it. That only matters if reading records calls. writeSendsEachCpOnceInOneTransaction already read through the observer and still expects exactly start and commit in calls. So reading adds nothing to the record, and the later comparisons in the other tests should hold unchanged. The refuseStart case is fine as well. The flag used to be set on a System that reading never touched. Now it is set right after construction, before any write, so reading still sees a plain start policy and the write sees the refusal.

The two tests that never observed the System now get an observer they don't look at. Since it passes calls through to session.system, their behaviour should be the same. coveredCpsAreNotReadForAnotherDevice builds a second cParams and gives it net.session.system directly. I leave that alone, because that set is meant to bypass the recorder.

Beyond the constructor, the edits are mechanical. Each test drops its local system, its setSystem call and its readAll call, and refers to net.system for afterStart, beforeCommit, beforeCancel, refuseStart and calls. The comment that described readAll moves to the fixture and now says the writes go through a System that records its calls. FanLevelElements and the rest of the anonymous namespace stay as they are.

No new test is needed, since this only reshapes existing cases. The existing assertions should pin it down. calls must still be exactly start and commit in the one-transaction case, and start and cancel in the broken-object case. The seen list must still show "0 1\t2" at start, and the write count with "7\t9" at commit. cpReads must stay at 2, which proves reading in the constructor happened before resetMessageCounts. If any of these shift, the observer is recording or counting something during the read, and I would look at ObservedSystem before going further.